The header that says who the program is (names, version, package id, version-document path) also declares how the version document's address is resolved from the environment and builds the QML app-info map. It should hold only those identity constants, with the resolution logic and the map living beside their related code.

Today appIdentity.h pulls in QString and QVariantMap only to declare versionDocumentUrl() and appInfo(). The first picks BRINDLOW_VERSION_URL when ApiEndpoints::isAcceptedOverride accepts it, and otherwise uses the build's version host plus VersionDocumentPath. So an identity header depends on endpoint override rules. The URL function belongs next to defaultBaseUrl and isAcceptedOverride in ApiEndpoints, since it is the same kind of environment override with the same warn-and-ignore behaviour. The appInfo map goes to its own AppInfo::create, keeping the settings-file path parameter. Dropping the declarations lets me drop both Qt includes, leaving constexpr constants only.

Callers have to follow: VersionChecker, main, InterfaceRoad and the QML test harness all need the new names and includes. The existing versionDocumentUrl test should keep checking the same rows, including the "Ignoring BRINDLOW_VERSION_URL" warning for a rejected override, now through ApiEndpoints.